The common dialog helpers still hard-code their French UI text as literals: the Ok/Annuler buttons, the information box's Ok button and the "Confirmation..." title. Because of this, none of these strings can be translated, even though the other dialogs are moving to Qt's translation system. I want all user-visible text in these shared dialogs to be translatable. The "Plantigo" program caption must come from one place so it stays the same everywhere it appears.

Right now okCancel builds its button box with QStringLiteral("&Ok") and QStringLiteral("&Annuler"). Dialogs::inform relabels the message box's Ok button with a literal and uses a literal "Plantigo" as the window title. Dialogs::confirm sets its title with a literal " Confirmation...". lupdate cannot pick up any of these, so a translation file can never cover them. The other dialogs are already switching their labels to tr(), which makes these shared helpers the remaining gap.

Inside Dialogs member functions I can call tr() directly. okCancel is a free function in the anonymous namespace, so there I call Dialogs::tr(). That puts its strings under the same translation context as the rest of this class, and translators see all the common buttons together. I leave "Plantigo" untranslated because it is the product name. I move it into a programCaption() helper in the pelta namespace rather than keeping it in the anonymous one, so other code can probably reuse the same caption instead of repeating the literal. Where else it is needed still needs a look. The leading space in " Confirmation..." stays inside the source string so the layout matches. The qInfo log line keeps the untranslated text, which it should.

Dialogs::tr only exists if the Dialogs class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check the header and add one if it is missing. A test should install a translator, or check that the default locale is unchanged, and confirm that the button captions and the confirm title go through it, while the message box title stays "Plantigo".